Playback decodes video pictures in short bursts, and in practice often one at a time between sleeps. When the next picture is due soon, the current burst is abandoned outright and only starts again once the queue has nearly run dry. Bursts cost less CPU per picture than scattered single decodes, so this wastes CPU. The ahead-queue is also small, and its memory estimate ignores the converted display image that each queued entry holds. The player should decode in longer bursts, hold up to about a second of pictures, and keep each stream within a realistic memory budget.

Today `DecodeAhead` sets `m_refilling` when the queue holds `kRefillAt` (one) or fewer pictures. It treats four conditions the same way: the queue reaching `m_aheadLimit`, the stream being drained for the current serial, no packet being ready, and `waitUs < 2 * m_decodeUs`. Each of them clears `m_refilling` and returns false. The timing case is the trouble. A burst that meets a nearly due picture stops for good and does not resume until the queue falls back to one. At normal playback this case is hit often, so the queue drifts toward single decodes between sleeps, which is the costly pattern.

I will split the timing check off. If the next picture is due before another decode could finish, `DecodeAhead` returns false but leaves `m_refilling` set, so the burst pauses and continues on the next pass. A full queue, a drained stream and a failed `ReceiveFrame` still end the burst as before. I prefer this to lowering the refill threshold or dropping the timing guard. The guard still protects presentation deadlines, and the burst keeps going until the queue is really full.

Once bursts run long, the queue size matters more. `kMostAhead` goes from 6 to 30, about a second at common frame rates, and `kAheadBytes` goes from 16 MB to 64 MB. The current limit is computed in `Enqueue` before conversion and counts only the 4:2:0 decoded picture, `width * height * 3 / 2`. Each `Ahead` entry also holds `ahead.image` from `m_converter.Convert`, and at large view sizes that image can be bigger than the decoded picture. So I move the limit calculation after the conversion and add `ahead.image.sizeInBytes()`. I clamp that to at least zero in case `sizeInBytes()` returns a negative value. The existing clamp keeps the result between 2 and `kMostAhead`, so a huge picture still gets two entries.

There are edge cases. The limit is still set only when the queue is empty and `m_aheadSerial` matches the serial. A view resize in mid-burst therefore changes the budget only on the next empty queue, which seems acceptable. A very small view with a small stream will reach the cap of 30, and a large one will be held to a handful of entries. I should probably check that callers treat a false return during a pause as "sleep briefly", not as "stream idle". I should also check that whatever resets `m_refilling` on seek or serial change still behaves now that the flag outlives the timing check.

A test should pin down four things. First, when a burst hits the timing guard, `m_refilling` stays set and decoding continues on the next call even though the queue holds more than one picture. Second, a burst still ends at `m_aheadLimit` and at end of stream. Third, `m_aheadLimit` shrinks as the converted image grows for the same picture size. Fourth, the limit stays within 2 and 30.